The harmonic layer aliases on high notes: partials that land at or past half the sample rate fold back as inharmonic tones. Each voice should sound only the partials its own pitch allows (never fewer than two), and should fade out the partials that approach half the sample rate. This should also hold while the pitch moves within a block.

Right now `HarmonicLanes` carries one `partials` value, the most that any voice in the batch reads. Each voice's weights are zero past its own count, and a precomputed `total` divides the sum. Nothing accounts for pitch, so a high note's upper partials can pass half the sample rate. I also think weights that depend on pitch would have to be refilled whenever the pitch glides. So I am moving the count into the kernel. It will get each voice's `pitch`, its `increment`, and a `partialsLimit` of 0.48 of the sample rate. The count is the limit divided by the pitch, with the pitch floored at 30 Hz. The result is clamped: below three it becomes two, and it caps at `maxPartials`. The kernel then sums `total` itself from the weights inside that count.

Partials between 0.48 and 0.5 cycles a sample fade by a smoothstep. Partials from 0.5 on are dropped. The kernel only evaluates this when some lane's top partial is past about 0.479. Because `total` is summed before the fade, the level loses only the faded part.

The weights, motion, blend and level then no longer depend on pitch. They can be kept per voice under a `generation` tag, with 0 meaning nothing is kept. The filler probably needs to handle that tag. `readLayerLanes` must stop resetting `partials`.

Tests should pin down:
- the per-voice counts at high and low pitch
- the two-partial minimum
- agreement with the voice-by-voice double form
- nothing sounding at or above half the sample rate